The shooter's friendly-fire cone decides who counts as a friend by whether an entity is perceived by the entity managers. That is the wrong criterion. The cone should instead check the entities created with the engine-wide class-bit mask. Test fixtures that spawn bots and plain entities should still have those entities treated as friends, unless their record marks them as an enemy.

Today CShooterAgent::IsLineOfFireClear skips every entity whose class-bit mask lacks CEntityManager's class bit. It then blocks fire toward any remaining entity that lies in the dangerous cone and whose entity-manager record is not an enemy one. That ties "friend" to perception. An entity perceived by the managers is checked unless it is the owner or the target, and any other entity never is. I want the cone to key off a dedicated bit instead. That bit is the first bit of the engine-wide mask, so every entity created with that mask carries it. I am not reusing some service's class bit, because the sound manager's bit also sat in the engine-wide mask. Its descriptor therefore has to keep it out, so the mask holds only the entity manager's and path finder's bits.

This fixture's SpawnBot and SpawnPlain spawn with explicit masks. Each needs the friend bit added, or the cone will suddenly ignore them. The same goes for AgentScenario's SpawnBot and SpawnOther. A test should pin down two cases. An entity carrying only the entity-manager bit is passed over. An entity carrying only the friend bit is checked on its record, which is never refreshed and so is not enemy, and it blocks the line.